The upload controller's bookkeeping has little test coverage. Nothing checks what it queues, what it skips, how it reports overall progress, or what survives a cancel. The cases at risk are specific. A kit still in the uploading state should be skipped unless the upload is forced. Device 0 should queue nothing. A measurement asked for twice should upload once. A page report from outside an upload, or for another measurement, should do no harm. Cancelling one of two measurements should leave the other's upload alone. A recording the host has never seen should come back naming its sensor, in memory and on disk. These rules should be pinned down so that regressions show up.

The existing tests cover steady progress across several measurements, refusal while data is in use, and loading lists on another thread. None of them looks at the controller's own state after a request. That state is the pending list per sensor, whether the progress timer runs, the value a progress report carries, and which measurement is running after a cancel. These are the places where small slips go unnoticed. A duplicate in the queue or a stale running entry does not fail an upload. It only shows as a wrong percentage or a report that never says all uploads are done.

Most of these cases share one setup, so I want a single data-driven test over a scenario enum. The setup is two sensors, each holding a short measurement a and a longer measurement b, with flash page reads delayed by 100 ms so that b is seen running. Each row states what should hold right after the requests: the pending ids of the first sensor, the timer, and a reported progress or NaN when no report is taken. It also states how the run ends: the number of uploadDone signals and whether the last report is the all-done text. A separate test function per case would repeat about forty lines of setup each time. A few lines in the switch keep the differences visible instead.

The expectations I pin down are these:
- A kit copied into the measurement in STATE_UPLOADING is skipped when not forced. It gives exactly one report, with progress -2.0. Forced, in STATE_PROCESSING, it uploads.
- Scheduling device 0 leaves its pending list empty and puts no scheduled message in for it.
- The same id scheduled twice shows twice in the pending list but yields one uploadDone.
- A page report sent by a free-standing UploadDataPages, with nothing running, starts the timer but creates no running entry.
- For the progress value, one upload running at 0.5 plus one already completed should report 0.75. One pending plus one running at 0.5 should report 0.25. So a pending upload counts as zero and the value is averaged over all the uploads.
- A report for measurement a while b runs must leave b's progress untouched.
- Cancelling b while it runs should start a in its place, end with a report containing "cancelled", and leave b not uploaded for that sensor.
- Cancelling a while it is pending lets b finish and ends with the all-done text.

A few edges need care. Queued a then b, b starts first, so the test relies on that order. The comment should say so rather than leave it implicit. I also count the flash reads the first sensor receives, to prove that the skipped and refused cases ask the sensor for no flash pages at all. Every finished upload is checked with storedMismatch, so a cancel cannot leave partial data mixed into another measurement's store. If the final report never comes, the test dumps every report it saw before failing, because otherwise a timeout here is hard to read.

Two behaviours do not fit the table and get their own tests. The first is an upload requested only by serial and measurement id, as a sensor's list of recordings offers it. The host has no Measurement for that id beforehand. Afterwards the one it makes must list the sensor in getDeviceSerialsInMeasurement, and so must a copy loaded fresh from disk, which also holds the full sample count. The second is the same measurement requested twice through uploadMeasurement. Asked twice before the allocation table arrives, it should be one upload. Asked again while the first runs, it should be a second upload that fetches the data anew once the first is stored. Both runs must end with no failures, the measurement marked uploaded, and nothing left in PreviousUploadKeeper.

Any of these expectations may fail against the current controller. If one does, the fix belongs in the controller, not in loosened expectations. I probably need to check how the pending list handles duplicates and how cancelling reorders the queue.